The main window has no sound output, so it cannot play a selection or drive its live picture. It should take a sound output when it is built and open it on start. If that output is missing or will not open, the user should get a single message and the program should end cleanly, not run on silently without sound.

Right now TMainForm takes only the prompts and a parent. FormCreate only clears the wave bitmap, and FormDestroy sets the stop flag, drops the sample data and clears the wave bitmap. Nothing in the window owns a sound device. I want the window to own one as a std::unique_ptr<SoundDevice> passed into its constructor. I could build the device inside the form instead, but injecting it lets a test hand in a fake that fails Open(). In FormCreate I check both a null pointer and a failed Open(). On failure I show kCannotInitSound through prompts_ and set terminateRequested_. I ask the application to quit with a queued invokeMethod, because during construction the message loop is probably not running yet, and a direct quit would likely do nothing.

FormCreate also sets up the picture font: "MS Sans Serif" at an 11-pixel size. In FormDestroy I stop the device before resetting it, so no playback outlives the form. The header needs the new constructor signature, a forward declaration of SoundDevice, and the new members. Callers that build the form need a look so they pass a device. A test should pin down three things: a null device and a failing device each give exactly one message and set TerminateRequested, and a device that opens does neither.